Two keyboard test fixtures each carry their own copy of the same helper. It finds the first legal move of a single top card onto another pile. Keeping the copies in step is error-prone, so the search should live in one shared test utility that both fixtures use.

The KeyboardPlay fixture in this file has a topCardMove member that walks engine.forEachMove. It keeps the first move that is not a tap and whose card sits on top of its pile, meaning card.position + 1 equals the pile's count. It stops iterating once a move is found by returning !found. A second keyboard fixture has a near-identical copy that pulls the engine from window->engine(). If the two copies drift apart, the tests would quietly pick different moves.

The shared engine test helpers already hold things like pileFaces, so I am moving the body there as a free function that takes an Engine&. I keep topCardMove as a one-line wrapper in each fixture so the existing tests keep calling it unchanged. The helper header needs <optional> and a short comment, and the other fixture needs to include that header. The behaviour has to match exactly: the same stopping rule, the same filtering, and nullopt when there is no such move. The existing tests already cover this, so no new test is needed.